Today a user of the CAN link can only get a connection id by taking it, and whoever held it loses all of its ids. When a peer sets up a connection on our node and asks for an id that another connection already uses, that silently breaks the other connection. We need a way to ask for an id that is refused while someone else holds it. It should still succeed when the id is free or already the caller's own, and add to the ids the caller already holds.

Right now set_connection_id hands an id to the caller unconditionally. As the existing test TakingAnIdMakesItsHolderLoseAllOfItsIds pins down, the previous holder is stripped of every id it had. That is correct for the node's own bookkeeping, which decides who owns what. It is wrong once peers can create connections through an explicit connection and set their consumed id: a remote request must never take an id from a connection that is already working. I do not want to change set_connection_id itself, because its take-over behaviour is relied on and tested. So I am adding a separate claim operation that only succeeds when the id is free or already belongs to the caller. The connection code for peers probably uses it when the consumed id is set and turns a refusal into an error status. That path still needs a look.

The test should cover each case. When the id is held by someone else, the claim fails and changes nothing: the holder's count and get_user stay the same. Claiming a free id succeeds. Claiming it again succeeds without adding a second entry. Claiming another id adds to the first, so the claimer holds two. The controller starts receiving a claimed id. Frames then go to the rightful holders: the frame on id 2 goes to a and the frame on id 4 goes to b.